The byte 5 and byte 6 flags of a device record (require CTS and control RTS) do not mean the same thing on every path. A device added to the list stores require CTS in byte 5 and control RTS in byte 6. Copying a device page back into the line settings, and building the record that the protocol dialog edits, use the opposite order. As a result the two flags can trade places when a project passes between these paths, and the protocol dialog can show the wrong value. Every path should agree with what AddDevice writes.

Today `CDeviceInfo::AddDevice` sets `bytes[5] = requireCts` and `bytes[6] = controlRts`. The code in DeviceList does the reverse. `CopyBack` reads byte 5 into `controlRts` and byte 6 into `requireCts`, and `ProtocolDevice` writes them the same reversed way. The header comments even state that reversed reading. So a device created by AddDevice and later copied back swaps the two flags. The protocol dialog's `requireRts` box shows byte 5 and its `controlCts` box shows byte 6, so on the ProtocolDevice path it shows them swapped too. The existing test here only passes because it sets byte 5 and byte 6 with the reversed comments and checks the reversed fields.

I could just flip the two assignments in CopyBack and ProtocolDevice. The drift happened because the same byte layout is copied by hand in three places. So I would rather have one writer and one reader on `CDeviceInfo`, beside AddDevice, with named byte positions on `CSingleDeviceInfo` and word helpers on the record itself. AddDevice, CopyBack and ProtocolDevice all then go through that one pair. `DeviceWord` and `SetDeviceWord` can stay as thin wrappers. The dialog's Load and Store should use the same named positions so that the widget labels line up with them.

The tests need the flags to differ, because equal values hide a swap. In this file I fix the existing case so that byte 5 is require CTS and byte 6 is control RTS. I also add a case with `requireCts` 0 and `controlRts` 1 that checks four things:
- AddDevice's bytes.
- That ProtocolDevice equals the added record once the name is matched.
- That CopyBack of the added record leaves the settings unchanged. This relies on equality operators on both types, which I still need to check exist.
- That the opposite values round-trip through ProtocolDevice.

The protocol dialog test elsewhere currently expects "YES" for byte 5 and needs updating as well.